The matching screen has three small but visible problems. The result grids under the request list are cramped, while the request grid and criteria list above them take more height than they need. The "Bul" and "Yazdır" actions are disabled until a criterion is chosen, but they look almost the same either way, so users cannot tell they are unavailable. After a bulk comparison that is cancelled or stops because the list is full, the explanation appears over the matching screen before the list screen opens. The message should appear over the list it describes.

The top band of the screen is laid out now with the request grid at (10, 52, 464, 176) and the criteria list at (484, 52, 146, 176). Each result grid sits below them at (10, 236, 620, 194). The result grids carry the matches the user actually inspects, so I want to move height from the top band to them. If I shrink the top two widgets to 134 high, they end at 186. Starting the result grids at 194 keeps the same 8-pixel gap, and a height of 236 keeps their bottom edge at 430 as before. Nothing below that line moves, and the footer frames from footerFrames stay untouched.

The two footer actions are created through kit.action and disabled straight away. They are LabelButtons, which are probably label-based widgets, so a disabled one keeps the normal text colour unless the style says otherwise. I plan to give both actions the same style sheet. It uses dark bold text when enabled and a clearly muted grey under QLabel:disabled. I apply it in one small loop together with setEnabled(false) so the two cannot drift apart. I keep the QLabel selector on the guess that LabelButton derives from QLabel, and I still need to confirm that. If it does not, the sheet silently does nothing. I prefer styling per widget here to a global palette change, because only these two actions wait on a criterion.

In compareAll, the code runs settle, fills the list if there is one, and then switches on outcome.end. Failed reports the data error and returns. Cancelled and ListFull each pop an inform dialog parented to this. Only after the switch does it call m_screens.show for MatchListScreen. That order is the bug. The dialog is modal, so it blocks over the matching screen, and the list the message talks about only appears once the user has dismissed it.

I cannot just move the show call above the switch, because Failed must not reveal the list. Its comment says the partial lines stay in a list that is not shown. So I turn the switch into an early return for Failed, then show the list screen when list exists. After that I pick the parent for the message: the list widget if there is one, otherwise this. Cancelled and ListFull then inform over that parent, and Finished simply falls through with the list already shown. With the show moved ahead, the old switch with break-only cases adds nothing, so a plain if/else-if chain reads more directly. The message texts and their arguments stay exactly as they are.

There are a few edge cases. When list is null, nothing is shown and the message still has a valid parent in this, so behaviour there matches today. Finished still shows no dialog. Failed still never shows the list. I should check that m_screens.show makes the list screen visible at once, so that parenting the dialog to it centres the dialog over a visible window and not a hidden one.

A test should check these geometries: the request grid and criteria list end at 186, and each result grid spans 194 to 430. Both actions should start disabled with the grey disabled colour and switch to the dark colour once a criterion enables them. For compareAll, a cancelled or list-full outcome should make the list screen current before the dialog opens, with the dialog parented to the list. A failed outcome should report the error and leave the list screen hidden.